The release-trust tests leave several behaviours unchecked. Nothing shows that a public key passed as its base64 text works the same as a key file. Nothing covers bad arguments to opening a release, checking a file, forgetting a source or counting files. Nothing shows that expiry times survive being written into and read back from the trusted comment over the full date range. Nothing covers an index replaced by a FIFO, or forgetting a source's state and then opening an older release. Each of these should be pinned down, and any behaviour they expose should be fixed.

The accessor test opens release 5 with an empty key list, so it only exercises the default key handling. KalDornTrustOpenRelease also accepts a key written out as text. I want the same accessor checks to run with that form. I'll build the key from the fixture's public key file: the 56 characters of the line after its first newline. Then the serial, expiry, source id and per-file checks run against a release that was trusted through a text key.

Argument handling gets a table of its own. Each row passes a null source, a null key array, a zero key count, a source id containing a slash, a 65-character id, or a null output pointer. The test expects a zero return from KalDornTrustOpenRelease and a specific error code: 1 for the missing-argument rows and 3 for the two bad ids. Around that I'll pin the edge calls. KalDornTrustCheckFile with no release returns 0. KalDornTrustReleaseFileCount(nullptr) gives 0. KalDornTrustForget returns 1 for ".." and 0 for an empty id. I'm recording those return values as the code gives them; I'm not reading more into them.

Expiry is written into the trusted comment and parsed back, so a round trip is the thing to test. The new loop covers 1970 up to just before year 10000. It steps by 86399·97 seconds, a step that isn't a whole number of days, so the tested times land on many different hours and days of the month. For each time it calls format_release_comment, then parse_release_comment, and requires the same expires value back. Any tested time that formatting can write but parsing misreads would show up here.

The attack table gains two rows. First, the index DAT is removed and a FIFO is made in its place; open must refuse with 30 and must not hang. Second, KalDornTrustForget is called on "main" with a null error pointer, then serial 4 is signed. With the state gone, opening that older release must succeed with 0. This pins that forgetting really clears the rollback record, and that a null error pointer is accepted.

Writing these tests brings me to read_state. Right now it checks whether the state file exists by opening it through detail::open_read and looking for ENOENT. That opens and closes the file just to test whether it is there. For anything other than a regular file, probably including a FIFO, opening has side effects or may block. I'll switch to ::stat, which tests existence without opening. Then fcntl.h, unistd.h and support/fileio.h are no longer needed there, and sys/stat.h replaces them. Missing files still return 0, and every other outcome still goes through read_small_file with kStateFileMax, so a malformed or oversized state file is still refused rather than taken as "no state". I should probably check that read_small_file refuses non-regular files itself, because the probe no longer screens them.

The test file needs sys/stat.h for mkfifo and cstring for strlen in the round-trip loop. The existing attack rows stay as they are. They already cover changed, longer and truncated files, untrusted keys and state conflicts, so the new rows only fill the gaps above.